When the user asks the program to read a text aloud and the voice has no audio output to use, nothing is heard and nothing is said about it. The speech simply ends, and the user is left wondering whether the feature is broken. We want the program to tell the user, in an error message in Azerbaijani, that the text could not be spoken because no sound device or no English voice was found. A speech that is heard, stopped, or replaced by another must stay silent.

Today, when the voice cannot open its output, speak returns false. The speech thread (TSpeakThread) ends, s.action.Speaking goes false, and the user gets no word of why. The test named aVoiceWithoutOutputFailsSilently pins down exactly that behaviour. What needs to change is how the end of a speech is handled. When the voice reports failure, the user should get one error box reading "Mətni səsləndirmək mümkün olmadı: səs cihazı və ya ingilis dilinin səsi tapılmadı." with DialogType::Error. It should come after the thread has gone.

The main risk is reporting a failure that is not a real one. A speech that succeeds must say nothing. So must a speech that StopSpeaking cut short, or one that a later Speak replaced before it finished. So the report has to depend on the voice's own result, and on that speech still being the current one and not stopped. A simpler approach, such as checking for no output device up front, would miss the case where the voice opens but has no English voice. It would also not follow what the voice actually did. The message probably needs to be shown on the GUI thread once the worker is done, not from inside the thread.

I'll rename the test to aVoiceWithoutOutputSaysSo. It should wait for the thread to be null and check that exactly one box arrives with the right text and type. Then, after clearing the boxes, it should run a speech that is heard with bufferVoice, and a failing speech that is stopped, followed by another that is stopped. After endSpeech and a short wait, it should confirm that no box appeared.